Some window handlers still catch only standard exceptions and log them with their own hand-written try/catch. Any other thrown value escapes into the Qt event loop. Every handler that runs from a Qt event should contain and log every exception the same way.

Today RebuildComposition wraps RebuildScene in a try that catches only std::exception and logs "RebuildComposition: " plus the message. Anything not derived from std::exception passes straight out. The same pattern appears in PrepareElementGroups, showEvent, closeEvent and muDownLoadFIClick. SymbolView already has a better local Guarded template. It catches std::exception and logs "name: what" through fmt, and it also catches everything else and logs "name: unknown error". But it sits in an anonymous namespace, so nobody else can use it. Several file-command and export handlers use a separate Guarded from ui/GuardedHandler.h, and I still need to check whether it behaves the same.

I'll move the SymbolView template into core as one shared core::Guarded. Then SymbolView, the ui/GuardedHandler.h users and these try/catch sites all call it. For std exceptions the log text stays "RebuildComposition: <what>", so existing logs read the same. The lambda captures by reference. TRoadStageScope and TPathMemoScope still wrap the guarded call, so their lifetimes don't change. A test should check that a std::exception thrown from the guarded body logs "name: message". It should also check that a non-standard throw logs "name: unknown error" and the call returns normally.